The memory table that records what each scale holds can end up claiming a product's old cluster while the scale may already have the new one. This happens when a loading stops, is killed, or the machine loses power mid-way, because rows are only written when the scale's log record commits. Every committed row should be true of its scale at every commit, whatever ends the loading. Large scales with many products also need their memory read and written cheaply, row by row, without heavy per-row overhead.

Today the table header documents that writes go in the shared transaction and are committed with the scale's log record. The loading memory reads the whole scale into a QHash via held(), then writes through replace() or upsert-style calls after the scale answers. If the run dies between sending and that commit, the table can still hold a fingerprint for a product whose cluster the scale may already have replaced. The next ChangedOnly run would then trust a stale row. So the invariant has to change. Before anything goes out, rows of products about to be sent differently are forgotten and committed. Rows are added only as the scale acknowledges. I am rewording the class comment to say that every committed row must be true of its scale, with ScaleLoadMemory keeping to that.

For that the loader needs two things. The first is the scale's memory in PLU order, compact enough to binary-search without a hash: heldInOrder returning 16-byte HeldPlu entries, read a row at a time and shrunk to fit. The second is a writer that prepares its upsert and delete statements once and then executes them per product. A loading may touch many rows, and re-preparing each time is wasteful. I am hiding the statements behind a forward-declared struct in a unique_ptr so the header needs nothing from Database's statement type. That also means the destructor has to be defined out of line. The existing held/replace API stays for other callers.

Tests should check three things. heldInOrder should come back sorted by PLU code for one IP only. Writer::remember should update an existing fingerprint rather than add a duplicate row. Writer::forget should quietly do nothing when the PLU isn't held.